The test oracle keeps its own schoolbook arithmetic over 32-bit words: radix conversion in both directions and a word-by-word product in any base. This duplicates the reference code the test suite already has elsewhere, so there are two independent "truths" that can drift apart. The oracle should do its schoolbook arithmetic through that shared reference implementation, and through GMP where it is available, instead of carrying private copies. Its header comments should describe what it now relies on.

At present this file defines `stripped`, which drops trailing zero words. On top of it sit three private routines. `reference_to_radix` turns a binary word vector into base-B words by repeated long division by `base`. `reference_from_radix` rebuilds binary by computing acc = acc * B + word, starting from the top word. `reference_product` multiplies row by row and reduces each word product in the chosen radix, where a `base` of zero means 2^32. These are a second copy of schoolbook logic the project already keeps in its tests' reference code. Any fix or quirk in one copy is missing from the other, and keeping both is pure upkeep.

I am deleting all four helpers rather than rewriting them as thin wrappers. The header is being reworded to say the oracle runs "on tests/reference (and GMP natively)" and that `schoolbook_digits`/`schoolbook_value` are "the reference's schoolbook". That makes the local versions dead weight. The functions that used them, probably including `schoolbook_digits`, `schoolbook_value` and the a*b+c helper, have to be rewired to the shared reference calls. I still need to check that those calls keep the same conventions. Zero must map to an empty word vector and produce no digits. Leading zeros must be stripped. Every radix from 2 to 2^32 - 1 must be accepted. If the shared code does not strip its output, I may still need to normalise it at the call sites. The GMP path, starting at `to_mpz`, stays as it is.

The header also changes `ORACLE_DIGITS60` from an array to a `const char* const`, so its definition has to change to match. Tests should check that converting zero, single-word values and multi-word values to a radix and back gives the input again, at radix 2, at 60 and near 2^32 - 1. They should also check that products agree with GMP when GMP is present.